The main window layout class offers a pile of hooks (full-screen override, panel apply/collect, tool bar load/save, popup filter load/save) that make it look more pluggable than it needs to be, and the window has to wire each one after building the object. I want the layout's interface cut down to what is really shared: the popup filter's list saved into the same document. That one should be given when the layout is created. Panels, placement, switches and the user-agent token should keep loading and saving as before, and full screen should still keep the earlier placement.

Right now `MainWindowLayout::Load` runs `applyPanels` between the switches and the placement, then `loadToolBarLayout` and `loadPopupFilterList`. `Save` asks a `fullScreen` hook before it falls back to `m_window->isFullScreen()`, runs `collectPanels` before `WriteNavigateBar`, and calls `saveToolBarLayout` only when the window is not in full screen. Each hook is optional, so a layout with none set already works. The panel hooks add nothing a caller cannot get by reading `layout()` after `Load`. The full-screen override just duplicates the window's own state. What the popup list gains from the layout is the single write: its section goes into the same `IniFile` as everything else, so that document is still written whole or not at all.

So I keep one hook, `savePopupFilterList`, move the `Hooks` struct above the constructor, and take it as a constructor argument that defaults to empty. The `hooks()` accessor stays for later changes. `Save` still checks the function before it calls it. I drop the idea of a general plug-in table, because the layout can then stop naming the tool bars and the navigation bar. The class comment should just say the popup list joins the write. Anything unclaimed, such as a `[ToolBar]` section, should still go back as it was read, but I need to check that this really holds now that nothing writes that section.

The window's construction of the layout has to pass the popup hook. Whatever used to feed the panel and tool bar hooks has to be looked at and probably changed to read from the layout record. The tests should show two things. First, a fresh start reports `NavigateBarVisible` off and `ShowLogoPanel` on through `layout().` Second, in full screen the placement keys stay as they were before, and the popup list still lands in the file when the hook is given through the constructor.